The window-versus-headless benchmark keeps its own private copy of the headless copy-run setup instead of using the one in the bench support code. The two have already drifted apart, for example in the install path and version given to the app, so the benchmark may not measure the same run that `copyRun` performs. I want a single shared headless run that can be fully prepared before a timing starts and then started on its own. Callers that only want `copyRun` must keep working unchanged, and set-up must stay out of the measured time.

Today `copyRun` builds everything as locals and runs the backup in the same call: the scripted host, app, file system, registry store, `modRegistry2`, `modLanguage` (with texts 177 to 200 filled in), the memory main window, engine state and context, source and run-file lists, `modMakeDirs` and `CopyRun`. It then calls `RunBackup` and throws if the host showed a message. Because set-up and run happen in one call, a timing around it includes the set-up. That is probably why the benchmark wrote its own `HeadlessRun` class. Its app, though, uses "/opt/ferrowick" and version {1, 0, 0}, while `copyRun` uses the work folder and an empty version, and it never sets the incremental box.

I'll move `HeadlessRun` into the support code. The constructor takes work, archive, tree, dest and incremental, and prepares the window state. `start()` runs the backup and does the message check. `copyRun` becomes constructing a `HeadlessRun` and calling `start()` on it. I'd rather not put all those members in the header, because that would drag every engine and service header into every bench that includes it. So the members go in a private `Parts` struct defined in the source file and held by `unique_ptr`. This also gives the benchmark a single archive.db path to pass in, with incremental set to false.

The members refer to one another through references in the context, `lang` and `makeDirs`, so the object must not be copied. I'll delete copy construction and copy assignment. Keeping the parts on the heap also keeps their addresses stable. The destructor has to be declared in the header and defaulted in the source file, where `Parts` is complete. Inside `Parts`, declaration order matters: host, app, files, store, registry, lang. `lang` needs app, host, registry and files before it, and the initializer list should follow that same order. The benchmark can then drop its engine and `modMakeDirs` includes. Other includes there are probably still used by `WindowRun`, but that needs a look.

A test should check three things. Constructing a run copies nothing and writes no log until `start()` is called. `start()` still throws with the first shown message's text. `copyRun` with incremental set behaves as it did before. The benchmark's headless app settings now follow `copyRun`'s, which is intended.